Several source files have drifted from the project's formatting style. Examples are the brace-initialised returns in the takeoff reason helpers, a misplaced `<algorithm>` include, and over-wide or oddly wrapped expressions in tests. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `cellsBeyondHeader` and `listNotText` each return a `TakeoffReason` as a braced pair. One part is the translated Chinese text from `QCoreApplication::translate("Takeoff", ...)` and the other is the English `QStringLiteral`, both filled in with `.arg`. The braces hug the first element, and the continuation lines are aligned under it. The formatter wants the opening brace on its own, with the elements indented one level. With that extra room, the `listNotText` translate call fits on one line and no longer splits its string argument. This is whitespace only: the source strings stay exactly the same. That matters because the `"Takeoff"` context plus the Chinese source text form the translation lookup key.

I am running the formatter rather than hand-aligning, so the result is stable. The same pass probably touches other files too: include ordering, the `carriedName` ternary, and the wrapped `QTest::newRow` data. No test should change in meaning. The existing takeoff tests, including their reason texts, should still pass unchanged.